When a window first shows, the window manager can place it somewhere other than where it was fitted, so it may hang partly off the screen's free area. The fitter only re-checks when the frame margins change. The window should be re-fitted until it lies whole with its frame, without fighting a window manager that keeps moving it.

Today the fitter fits once on the pre-map event and stores the frame margins in m_frame. On Expose, Move or Resize it re-checks only when frameMargins() differs from that stored frame. Then, if liesWhole fails, it queues another fit. So if the window manager moves the window off the free area and the frame stays the same, nothing happens. The frame is the wrong trigger; what matters is whether the window actually lies whole. I will drop m_frame and keep checking while the window is not yet settled.

It counts as settled only on an Expose with a non-null frame that lies whole. A Move, or a null frame before decoration, is not trusted as the final place. After that, wherever the desktop put it stays. To avoid ping-pong with a window manager that insists on its own placement, the refits are capped by m_refitsLeft, starting at 3. The class comment changes to say this. Tests should cover a window moved off-screen with an unchanged frame, which should be refitted; settling on Expose; and giving up after three refits.